During the random closure search, the status label reads only "N fechados em M combinações." It does not say that the M combinations are drawn at random, or how many draws exist in total. Without that, the player cannot judge how much of the space the search has covered. The label should name the total number of possible draws and show large numbers with thousands grouping.

Today textoBusca takes the line count, the combinations tried, whether the filter is on, and the discard count. It builds "linhas fechados em combinacoes combinações." from raw to_string values. That text gives the player nothing to compare against: the search samples draws at random, and the size of the population it samples from never appears. The fix is to pass the exact count of possible draws into textoBusca as a ContagemExata. I pass the count itself rather than a uint64 because the total can be larger than 64 bits. The message then ends with "combinações sorteadas de" followed by that count's textoMilhares(). The line and combination counts also go through agrupaMilhares.

The header declaration changes and the header now needs contagemexata.h. The one caller, in the closure tab, has to compute sorteiosExatos(variaveis, condicaoVariavel) once before the search starts. The label lambda captures it by value so the count is not recomputed on every tick. The filter-discard suffix stays as it is. A test should pin down the exact text for a small case, for example "15 fechados em 40 combinações sorteadas de 210." It should also check thousands grouping on larger counts.